Comparing the real root of x³ + 2·10²⁰²⁰²x² − x + 1 (about −2·10²⁰²⁰²) against −√2 does not give the right ordering: the root should compare below it. Comparisons must stay exact even for roots whose numeric enclosures take a huge number of bits to tighten.

In Compare I refine both values' Arb enclosures at rising precision. Once precision reaches kComparisonLimit and the pair is not knownUnequal, the loop breaks, and the code after it treats irrational values that are still this close as the same algebraic number. That shortcut assumes the enclosures really are tight at that precision. A root built with Cardano's formula for this cubic cancels hundreds of thousands of bits before its enclosure narrows at all. So at the limit the interval is still wide, it overlaps −√2, and the "same number" conclusion comes from a wide interval, not a close one.

I don't want to just raise kComparisonLimit. Any fixed bound fails for a longer cubic. Instead I'll let the loop stop only when both x and y have relative accuracy of at least half the working precision, checked with arb_rel_accuracy_bits. A value whose enclosure contains zero has poor relative accuracy, so I still need to check that such a case, or a true equality that never reaches that accuracy, still ends the loop. A test row should pin down that longCubicRoot() compares as −1 against −√2.